The control-file check test in TestLogic::controlFileChecks assumes every absolute path starts with '/'. On Windows "/x/data.dat" has no drive letter, so it is not absolute and its INFILE case fails. The test should show absolute INFILE paths kept unchanged on both POSIX and Windows.

Today the test writes SortCtl/abs.txt with INFILE="/x/data.dat" and expects readCtlFileInfo to return that path as-is. The earlier case checks that a relative INFILE is joined onto main. The comment I'm adding states the rule: an absolute path starts with '/' on POSIX, and on Windows it holds a drive letter's ':'. Under that rule, "/x/data.dat" is relative on Windows and probably gets the main directory prefixed, so the expected value is wrong there. That is a flaw in the test, not in the logic.

I'll pick the path per platform with #ifdef _WIN32. On Windows it is "D:\x\data.dat", with backslashes and a drive other than C:, which also checks that native separators pass through. Elsewhere it stays "/x/data.dat". I'll build both the file content and the expected QString from that one std::string so they cannot drift apart. Another test suite uses an absolute() helper, but it lives in a separate test utility namespace, so a local constant is simpler here.